The save work holds its readme and record texts as plain string views that point at the caller's memory, and the header only asks in a comment that they outlive the work. Nothing stops someone from assigning a temporary string, such as the result of a function that builds the text. That compiles cleanly and leaves a dangling view, so the saved file gets garbage or the program crashes. The wanted outcome is that such an assignment is refused at compile time. Texts that are already kept alive, like string literals and named strings, should still be accepted without copying.

Today `SaveFileWork` has two `std::string_view` members, `readmeText` and `recordText`. The header comment says the texts are the caller's, read in place, and must outlive the work. A `string_view` accepts a `std::string` rvalue without complaint. So a line like `work.readmeText = Pattern(50000, 1);` builds a view into a string that dies at the end of that statement. Two tests in this file do exactly that: the readme write-failure test and the record write-failure test. Both then run the work against freed memory. They probably pass by luck, because the freed buffer happens to still hold the bytes.

The cause is that the rule lives only in a comment. I want the type to enforce it. I could make the members owning `std::string`s, but the comment is explicit that the work reads in place, and readmes can be large. So I'd keep the non-owning design and close the rvalue door. I'll add a small wrapper that holds a `string_view`. It takes `const char*`, `std::string_view` and `const std::string&`, and has a deleted `std::string&&` constructor. With that, binding a temporary string is a compile error right where it is written. It converts implicitly back to `string_view`, so the code that consumes the texts probably needs no change, though I should check each use site. It also gets a `str()` helper for tests that want an owning copy. The constexpr constructors keep it usable from literals.

One edge case: a `string_view` argument can still point at a dead string. That is acceptable, because whoever builds a view has already taken on that duty. The deleted overload catches the common slip, which is assigning a function's returned string. Another: `const std::string&&` would pick the lvalue-reference overload. That is rare enough to accept.

With the wrapper in place, the two tests that assign `Pattern(...)` no longer compile, which shows the guard works. I'll change them to keep the pattern in a named local (`readme`, `record`) that lives for the whole test, then assign that. The other test lines compare `ReadFile(...)` to `work.readmeText` or `work.recordText` with `EXPECT_EQ`. Comparing a `std::string` against a user type that only converts to `string_view` probably won't find an `operator==`, because template deduction won't use the conversion. It also won't print cleanly in a failure message. So those comparisons should use `.str()`. That touches the tests that write every output, skip a failing screenshot, save twice, write through a read-only folder, and follow a symlink or hard links. The Windows file tests compare the same way and need the same `.str()` change.

I also need `<string>` in the header for `std::string` and `str()`. `Work()` and `WantRecord` may set these fields from literals or named strings. They probably keep compiling, but I should confirm no other caller builds the texts from a temporary. Any place in the app that does would now be caught by the compiler, which is the point.

For tests, the existing byte-for-byte comparisons already pin down that the wrapper reads the same text in place. What matters more is that a temporary is rejected. A compile-time check fits well here: `std::is_constructible_v<TextInPlace, std::string&&>` is false, while the `const std::string&`, `string_view` and literal forms are constructible. A `static_assert` in the test file, or a short test, would keep someone from dropping the deleted overload later.